The Record command in the main window does nothing useful yet. Choosing it from the menu, or clicking the Record button on the toolbar, only puts "Record: not available yet" in the status bar. The recording window now exists, so the command should open it as a modal dialog, the same way the Ogg player opens. It should also hand the window the main form's prompter and its MP3 and WMA encoder settings, so that recordings can be encoded the same way rips are. The other commands that are still to come should keep showing their "not available yet" message.

Today the main form's constructor routes ui->ActionRecord through the loop of placeholder actions. That loop connects each action to ShowNotAvailable, which is why Record only reports that it is not available. The recorder form, TfrmRecord, needs a parent, the prompter, and the two encoders. The main form already exposes all three as Prompter, Mp3Encoder() and WmaEncoder(). What is missing is a slot that builds the form and runs it, plus a connection to that slot instead of the placeholder.

I will add a private ShowRecorder beside ShowOggPlayer and declare it in the header. It builds a TfrmRecord on the stack with this as parent and calls exec(). A stack object fits better than whatever ShowOggPlayer does, because the recorder seems to have no library to check before it opens. It goes out of scope cleanly when the dialog closes. I will take ActionRecord out of the placeholder list and connect it on its own next to miOggPlayer. The toolbar button tbRecord probably runs the same action, but that still needs a look, so the test covers both the menu and the toolbar. The main form's source file also needs tools/record_form.h. While I am in the includes, I will put query_cddb_form and option_set_form back in order.

The test for placeholder commands should stop listing Record. A new test should trigger ActionRecord and also click tbRecord. Both times it should catch the modal window, check that its objectName is "frmRecord", and check that the prompter was never called. The window-making and language-file tests should also include the recorder and the new-file dialog, so that every translation covers their texts.